The language-lookup code reads the launcher folder, the current language id and the fatal-loop handler from process-wide globals. A caller has to set these with setters before any lookup works. Tests and tools then have to save and restore that shared state, and two callers in one process cannot use different folders or languages. The fuzzer, the benchmark and the shipped-file test all set these globals today. Each caller should instead pass its own folder and language state into the lookup and list functions. The application's context should own that state, so lookups stop depending on hidden globals.

This fuzz harness sets up its run in LLVMFuzzerInitialize. It calls SetAppPath with the app folder and installs a fatal-loop handler through SetFatalLanguageLoopHandler. In each test case it calls LoadLanguageList() and TryLookupText(id, default) with no folder or language arguments, so both read the globals. When data[0] has bit 0x10 set and the list is not fatal, it switches language with SetCurrentLanguageId. The language module is moving away from that shared state. LanguageFilePath takes the app path, LanguageFileReader is built from it, and TryLookupText takes a TextSource made of the app path and a CurrentLanguage. EndOnFatalLanguageLoop now receives the CurrentLanguage, so the handler probably lives on that object as onFatalLoop. Once this lands, the harness no longer compiles against the old calls.

The harness needs somewhere to keep the folder and language between LLVMFuzzerInitialize and each LLVMFuzzerTestOneInput call. A function-local static struct holding a Text appPath and a launcher::CurrentLanguage does this. It stands for what the application's context would hold. I prefer a function-local static to a plain namespace-scope object because it avoids any question of construction order relative to the fuzzer's init hook. Initialize fills in the path and sets onFatalLoop to the existing lambda, which prints the message and fails. The language switch becomes an assignment to Run().language.id. LoadLanguageList now takes the path and the language, which I need to confirm against its new signature. CheckLookup builds a TextSource from the same state. The util/app_path.h include is no longer needed.

One behaviour is worth keeping: the language id chosen in one input carries over to later inputs, as the global did. The state stays process-wide, so that continuity holds. The handler only fires through EndOnFatalLanguageLoop, which LookupText calls. TryLookupText reports fatal chains through fatalMessage instead, so the existing checks still apply.

Other callers move the same way. The benchmark's Measure takes appPath and keeps a local CurrentLanguage. The shipped-file test fixture holds its own path and language and drops the save and restore of the app path. For testing, the fuzzer should keep its invariants exactly as they are: no text alongside a fatal lookup, the target entry being the target, and only error 6 escaping LoadLanguageList. It should also show that the handler is never reached on the TryLookupText path.